The stack can only run on a capture adapter, which means putting a real interface into promiscuous mode or setting up a second namespace to sit beside the host's own TCP/IP. I want a `--tap NAME` option that runs it on a TAP device instead, creating the device if it is missing. That way the host reaches it over a plain link.

Today CliPort::Open always calls adapter_.Open, which opens a pcap capture. Session::PickAdapter insists on -i or TARNET_IFACE, or a number picked from the adapter list. A TAP device is never listed, so it needs its own path. In GlobalOptions I add a tap string beside iface. In CliPort I keep a tap_ flag that Session sets from whether that string is empty, so Open can choose Adapter::OpenTap over Adapter::Open without changing its signature. I prefer this to overloading iface with a prefix or guessing from the name, because a TAP name cannot be told apart from an interface name. PickAdapter returns the tap name directly, before the iface check.

The parser and the usage text need the new option. The Adapter needs an open path that creates or attaches the device, plus read and write that move one whole frame per call. IsOpen must count the TAP descriptor as open. Close must release it. A missing privilege should be named in the error, as the capture path already does. Tests should check that `--tap` bypasses the iface requirement and the list. They should also check that Open goes to the TAP path only when the flag is set, and that frames round-trip through the device.